Whether a free user preset slot exists can only be checked from inside the code that creates a user preset. Other code, probably the UI or other preset actions, needs the same yes/no answer before acting. Error messages from preset creation must not change.

Today createUserPreset defines a local lambda, freeSlot, that takes a ConfigFile::ScopedLock and asks the param manager's findFreeUserPresetSlot for controller.confFileName. It returns -1 when the lock isn't held. The function calls it once before addUserPreset and once after a failure. The failure check tells "another instance took the last slot" apart from an unwritable file. Because the check lives in a lambda, nothing else can reuse it. Every caller only compares the result against zero anyway.

I'll lift it into a free function that takes the controller and returns a bool. It keeps the same lock and lookup, and lock failure still counts as no free slot. Returning a bool rather than the slot index fits every use and keeps callers simpler. In the post-failure branch I must swap the ternary's arms because the condition's sense flips. A test should pin both messages: with every slot taken, creation reports allSlotsInUse. If addUserPreset fails while a slot is still free, it reports "The preset was not created: " plus unwritableFile.